Signing an installer currently puts the signing password in a file in the work folder for as long as osslsigncode runs. The password should reach osslsigncode without ever being written to any file, and without appearing in the environment of the programs started for signing. The process layer needs a way to hand a child a short piece of text on its standard input.

Right now, for standard input, the process-starting code offers inheriting or a file, and refuses a pipe or a redirect. The signing code gets by with a file: it writes the password with mode 0600 into the work folder, passes "-readpass" to osslsigncode, and deletes the file afterwards. osslsigncode can read the password from "/dev/fd/0" instead. So I want a stream kind for standard input that carries a fixed string, so the signing code can pass "-readpass /dev/fd/0" and forget about files.

I will make a pipe and write all the text into it before the child starts, then hand the child the read end. Because the whole text is already in the pipe, nobody has to keep the parent feeding it during the wait loop, and that loop stays as it is. I am not reusing the existing Pipe kind: StartProcess refuses it on standard input. The catch is that the pipe's buffer has to hold the whole text, or the write blocks with no reader on the other end. So I compare the text's size with F_GETPIPE_SZ on the write end and fail with E2BIG if it is larger. The header should note the limit of about 64 KiB. The write end gets closed before the child starts, and the read end once the child has its copy.

The text is for standard input only, so StartProcess must reject it on output or error with EINVAL, as it already does for the other kinds that belong to a single stream. Errors are reported against "/dev/fd/0". The signing code needs to drop its own password file, and it should also keep the password variable out of the child's environment. A test should watch the running processes and the temporary folder during a signed build. It should confirm that only tornavel-cli and iscc have the variable, and that the password never appears in any file in the temporary folder.